Every write-side test file sets up its own scratch directory and carries its own copies of the same small helpers: building a path inside that directory, reading a file back as bytes, and opening a new image with BITPIX and axis cards. The IRAF writer tests call theirs `new_iraf`. The wpix, close and FITS writer tests have near-identical versions that already differ slightly in how NAXIS is chosen. This duplication makes fixes easy to miss in one place. The tests should rely on one common set of helpers while checking exactly what they check today.

Right now the IRAF writer tests keep a file-local `g_dir` and `path()`, which joins it with a name. They have a `slurp()` that reads a file byte by byte with `fgetc`. They also have `new_iraf()`, which opens an image for writing and writes BITPIX, NAXIS = 2, NAXIS1 and NAXIS2, expecting each call to succeed. The fixture's `SetUpTestSuite` makes a directory with `mkdtemp` from a `/tmp/test_iraf_write_XXXXXX` template. `TearDownTestSuite` removes it by shelling out to `rm -rf`. The wpix, close and FITS writer tests repeat the same pattern almost line for line. So the cause is plain copy-and-paste: four files own the same scaffolding.

The copies have already started to drift, which is the real risk. The wpix version of `new_image` writes NAXIS as 2 or 1 depending on whether `ny` is positive, and skips NAXIS2 when it is not. The close version and this file's `new_iraf` always write NAXIS 2. The FITS tests have a separate `axes_image` that writes a one-axis header. I want a single support header under its own namespace. Each test file then pulls in only the names it uses through using-declarations, so the test bodies barely change. Suite directory handling becomes one open call with a name prefix and one close call. I prefer this to a shared base fixture class, because the suites differ in what else they keep local. The close tests want a fork helper, and the FITS tests want card helpers. Using-declarations let each file stay explicit about its dependencies.

For this file, I rename every `new_iraf` call to the shared `new_image`. I need to check that the shared one behaves the same for the arguments used here. Every call passes a positive `ny` (2, 1 or 1), so it should still write NAXIS 2 and NAXIS2 exactly as before. It should also keep the same EXPECT_GT checks on each key write, so a failed key write still fails the test. The FITS tests will probably rely on `ny == 0` meaning a one-axis image, replacing `axes_image`. That argues for keeping the conditional form in the shared version.

The helpers that are specific to IRAF stay local. These are `i32`, `f32`, `iraf_text` and `open_fds`, which decode little-endian header fields and count descriptors. Only the duplicated scaffolding moves. The close tests read the directory variable directly, so the shared header has to expose it rather than hide it behind `path()`. That means its scope and lifetime now cross files. Each suite opens and closes it in its own set-up and tear-down, so the suites should not step on each other as long as they run sequentially within one binary. If several test files link into one executable, the shared definitions need a single home or inline linkage; that still needs a look in the build files.

Beyond this file, the wpix, close and FITS writer tests change the same way. The close tests also get their fork-and-wait logic replaced by a shared child-runner. The build needs to know about the new header and any source file behind it.

No new test is needed. The existing tests are what pin this down: they must pass unchanged after the swap. The header offset checks matter most, such as BSCALE read at byte 212 and BZERO at 216. So do the history spill-over and truncation checks, because they show that the shared `new_image` writes the same cards in the same order as `new_iraf` did.